The register files name the printer too early and in the wrong way. Each line gets the printer's serial, additional-MF letter and model as they are known when the line is appended. Anything learned later in the job never reaches lines already written. That includes what the fiscal memory says, which is often read after the journals. A line that already carries a model or letter from the journal's serialization also keeps it, even when the fiscal memory says otherwise. The fiscal memory's letter and model should win on every line, whenever they become known. The output files then name the printer consistently.

Today `vAppendLine` does the naming at append time. It copies the line into a stack buffer of `LONGEST_LINE` bytes. It fills the blank serial field at position 4 and the blank letter at 24. It fills the blank model field at `PREFIX_MODEL_AT`, or at `FIRST_REGISTER_MODEL_AT` on the first register, and then appends. A line shorter than the model field's end, or longer than `LONGEST_LINE`, goes out untouched. The join in `bJoin` then just streams each temporary file into the `ReplacingFile` in `JOIN_CHUNK` pieces. So the printer is frozen as `vSetPrinter` left it when each line arrived. Nothing can overrule what a line already holds, because `vFillBlankField` only writes into an all-blank field.

What is wanted has two parts. First, the naming has to happen once the job knows the printer, which means at the join. Second, there has to be a second source of identity that overrides rather than fills. That source is the letter and model from the fiscal memory, which `PrinterIdentity` will hand over alongside `vSetPrinter`. I am adding `vHoldPrinter` to store a held letter and model. A blank letter or an empty model means "leave the line's own". For the model I need `vReplaceField`. It left-aligns the text, blank-pads the rest of the 20-character field, and does nothing for empty text. The order inside the new `vNamePrinter` matters. The held letter is written first, and only then is a still-blank letter filled from `printerLetter`. The held model replaces the field, and then `vFillBlankField` with `printerModel` only acts if the field is still blank. The serial keeps fill-if-blank behaviour from `vSetPrinter` alone.

I could keep naming at append time and patch the lines in place later, seeking into the temporary files. But lines have varying lengths and the files are buffered for appends. Rewriting while copying is simpler, because the join already reads every byte once. So `bCopyInto` takes the register number instead of the `FILE*`. It reads with `getline`, names each line, and writes it. Register lines end in CR LF, so splitting on LF yields whole lines with their terminator. `vNamePrinter` edits the buffer in place, and `getline` owns that buffer, which goes away with `free`. That needs `<cstdlib>` and drops `JOIN_CHUNK` and the chunk allocation.

This also removes the `LONGEST_LINE` cap, since `getline` grows its buffer, so even an unusually long line gets named now. Lines shorter than the model field's end still pass through unchanged. One subtlety is that `getline` returns -1 both at end of file and when it cannot allocate. To tell them apart, the copy counts as whole only if the write loop stayed ok, `feof` is set and `ferror` is clear. Otherwise the join fails and the output is discarded as before.

The header comment on `vAppendLine` needs rewriting to say the naming happens at the join. `vHoldPrinter` and the private `vNamePrinter` and new `bCopyInto` signature need declarations, plus the `heldLetter` and `heldModel` members. `PrinterIdentity::vNameIn` passes the memory letter and model through `vHoldPrinter`. Whether any caller appends raw bytes with `vAppend` that must not be named still needs a look, because the join now names every line in the file, not only those that came through `vAppendLine`.

A test should use a journal whose serialization names a model different from the fiscal memory's. The output lines should carry the fiscal memory's model and letter. That should hold on the first register at its later model position as well as on the others, even when the fiscal memory is read after the lines are appended. A second case should give a fiscal memory with only a letter, and the lines should keep the journal's model while taking the memory's letter.